Some source files cannot be compiled together in a single combined translation unit. Several of them define file-local helpers and constants under the same names: column tables, title and help-context ids, column counts, and a small string-loading helper that is copied into more than one file. Sometimes the types or values differ. Once these files share a unit, the names collide and the build breaks, or one file could pick up another file's value. I want these files to build together with no clashes. Every view and frame must keep exactly the titles, help contexts and column layout it has today.

The Smoke grid view keeps its constants in an unnamed namespace. kSmokeTitleId is 403 and is loaded into m_strTitle in OnInitialUpdate, and into the title in FillGrid when there is no manager data. kContextHelpId is 202 and goes to SetWindowContextHelpId. kColumns is an array of ColumnLayout entries that the constructor, InitLayout, SetColumnTitles and InitRowStyles all walk. Each name is private to its file, which works as long as every file is compiled on its own.

The trouble is probably a combined build, where several .cpp files are concatenated into one translation unit. At that point the unnamed namespaces merge and the names collide. The Smoke frame also defines kSmokeTitleId as 403, and it defines kContextHelpId as 200, not 202. The sensitivity specifications view defines its own kColumns, but as a SensitivityColumn array, plus kColumnCount, kHelpContext, kGridTitleId and kReadOnlyIds. The sensitivity splitter frame also has a kHelpContext, with the value 400. The main frame and two of the CCorvantManager files each carry an identical copy of a small Loaded(UINT) helper. The context-help case is the dangerous one: if the values differed but the code still compiled, a view could quietly get the frame's help id.

One option is to wrap each file's constants in a named namespace. Another is to exclude these files from the combined build. The first adds qualification noise everywhere the constants are used. The second hides the problem instead of fixing it. I'd rather give each file-local name a prefix that says whose it is. In this view that means kViewHelpId, kViewTitleId and kColumnLayouts. The Smoke frame's title id becomes kFrameTitleId, and the specifications view gets kSpec-prefixed names for its column count, column ids, read-only ids, grid title, help context and column table. The splitter frame's help id becomes kFrameHelpContext. Three files use the same Loaded helper, so I'll lift it once into a shared LoadedString next to CString::LoadString, delete the copies, and call the shared one. That also fixes the duplication itself, not just the names.

The values have to stay exactly as they are: 202 and 403 in this view, 200 and 403 in the Smoke frame, 400 in the splitter frame, and the specification view's existing ids. Each rename must reach every use in its file, or the file will still compile against a colliding name from elsewhere in the combined unit. That is the quiet failure I most want to avoid. kColumnCount is used in this view's constructor, and its clash is fixed by renaming the specifications view's copy, so it should stay as it is here, but I still need to check where it resolves from. I'll also rename kConnectFailedId in the sim-manager file, since a name that generic is likely to collide too. kOkayTipId, kStatusOk and the rest remain in place here; I should still look over the remaining constants for other generic names that might collide.

LoadedString has to be declared in a header that the main frame and the manager files already include, probably the one that declares CString or the string utilities. Otherwise those files will not compile in a normal, non-combined build.

For testing, the key check is that these files build both one by one and all together. After that, I'd confirm the Smoke view still shows the string for 403 as its title, both at initial update and when there is no manager data, and that it uses help context 202 while its frame keeps 200. The grid should keep the same column widths, titles, alignments and numeric sort types. The status-bar text and the start/resume menu text, which go through the shared loader, should read exactly as before.